The about box's fallback for a banner that cannot be decoded (leave the banner's place empty and still show the box) has no test. The box always decodes the program's built-in JPEG, so a test cannot give it broken data. Make the banner data replaceable so that path can be checked.

Today AboutBox::ShowBanner calls DecodeJpeg on kAboutBannerJpeg and kAboutBannerJpegSize directly, so the source file includes AboutBanner.h itself. The comment promises that a banner that fails to decode leaves its place empty and the box still shows. Nothing can exercise that, because the data is fixed. I give AboutBoxArgs two members, a byte pointer and a size, whose defaults are the built-in banner. Existing callers that brace-initialise only the first three fields then keep their behaviour without any edit. The header now includes AboutBanner.h along with cstdint and cstddef for uint8_t and size_t, and the source drops its own include and reads args_.bannerJpeg and args_.bannerJpegSize. I prefer this to a global override or a decoder hook because it rides on the args the box already takes.

The test keeps the real banner but passes half its size. That gives a truncated stream, which is the realistic way decoding fails. The test should pin down two things: the banner control is not visible, and the version text still equals kVersionLine. It then closes the box with IDOK so ShowModal returns and the test does not hang.